Several request and notice events decide whether to fire by adding up building counts of a few kinds, or by mixing illnesses, hospitals and illness deaths. A loaded island file may hold counts as large as it allows. Each count is fine on its own, but these sums can overflow an int. The value then wraps to some unrelated number, often a negative one, and the event fires or stays quiet for no sensible reason. These totals should stay correct for any counts the file accepts. When a total is too large for an int it should stop at the top of the range, not wrap. Normal play must behave exactly as it does today.

Each row in the event tables has a value lambda that is compared against the row's target. Many of these lambdas add several built() results in plain int arithmetic. Request 11 adds the tomato, grape and potato fields. Request 106 adds eight gathering centres, request 123 adds seven farms, and the grain request adds three fields. Notice 130 adds five farms and notice 140 or so adds port, dock, balloon site and station. built() only clamps a count from below, with std::max against 0, so each term can reach whatever the island file lets build_count hold. Two large terms are enough to overflow. The hot spring request, 126, has the same problem in a different form. It computes my.illnesses / 10 + 50 * built(bk::hospital) + 5 * my.illness_deaths, and the multiplications can overflow even before the additions do.

The cause is simple. The rows trust that the terms are small, but the data they read comes from a file and does not have to be. I won't limit build_count when the file is loaded. Other code reads those counts, and the neighbouring fixes in this round all widen at the point of arithmetic instead. In those fixes the sum or product is made in int64_t and then passed through clamp_to_int from game/core/capped.h. Examples are add_ark, roll_fire, the monument bonus, the footprint stock and the town pass's food stock. I'll follow the same pattern here so the whole codebase handles this one way.

Six rows need the same summing, so I'll add a small helper next to built() and has(). It will be called built_sum and will take a std::initializer_list<int> of kinds. It adds built(kind) into an int64_t and returns clamp_to_int of the total. This keeps each row a single readable line, and it is much less noisy than casting every term. The hot spring row can't use the helper because it mixes fields and multipliers. There I'll write the expression inline, turning the hospital count and illness_deaths into int64_t before multiplying, and clamp the result. my.illnesses / 10 stays an int division. It can't overflow, and it is promoted when it is added to the wide terms. With eight terms, even at the int maximum each, the sum fits easily in 64 bits, so the int64_t accumulator is enough.

Edge cases. built() still turns negative counts into 0, so a sum of kinds is never negative, and clamping only matters at the top. In the hot spring row, illnesses and illness_deaths are used as they are and could be negative in a bad file. Clamping the whole expression still keeps the result in the int range either way. The grain request's early return of 0, when 27 * adults <= home_food_total, stays as it is. It is a comparison and not part of this sum. Notice 130 still checks farms >= 3 and culture_level before returning my.ark. Since farms is now clamped, the check can't be pushed below 3 by a wrap. I need the includes for <initializer_list> and game/core/capped.h. Targets and min_years are unchanged.

I should probably also look at other value lambdas in these tables that multiply or add file-sourced fields, to check whether they need the same treatment. This round covers the sums I'm certain of.

A test should fill build_count for the kinds in one of the sums with values near INT_MAX. It should check that the row's value comes out as INT_MAX and not negative, and that the event then counts as having reached its target. A second case should set ordinary small counts and confirm the values match the old plain sums exactly. For the hot spring, a large hospital count or illness_deaths should give INT_MAX, and small inputs should give the same number as before.